Building the triangulation uses much more temporary memory per triangle than it needs. While the triangles are put into their canonical order, each one carries wide copies of its vertex ids, its neighbours' creation numbers, its creation number and its position in the order, plus a second copy of the bucket offsets. On large point sets this scratch space can dominate peak memory during the build. The aim is to cut that peak sharply while producing exactly the same triangles, neighbours, hull edges and circles. That includes the order-independent layout that lets a subset reproduce the full set's values bit for bit.

Right now the build loops once over the triangles from `tri`. For each one it writes the rotated vertex ids into a `std::vector<triangle>` whose `vids` are longs, stores the three neighbour creation numbers in `nbIndex` as longs, and keeps `created` and `maxindex`. It then counting-sorts by first id into a `size_t` `order`, using a separate `fill` copy of the prefix sums. After that it sorts each bucket by second id, maps creation numbers to positions, and fills `d->triangles`, `d->neighbours`, the hull list and the circles. Every piece of that per-triangle scratch is 8 bytes wide, and most of it can be recomputed cheaply or isn't needed at all.

My fix keeps only what the reordering really needs. That is the three rotated ids as ints and the rotation `r` as one byte, in a small local struct, with `order` as `unsigned`. The neighbour creation numbers don't need to be stored. `tri.GetTriangle(order[j])` gives back the original `DTriangle`, and its `neighbors[(k + turn) % 3]` is the same neighbour that was stored before, now read at the point of use. `maxindex` and the `position` fill can also read `->index` straight from `tri`. I'm not adding a side table of indices, because the triangulation object already holds all of this.

For the counting sort I can drop `fill`. After the prefix sum, `first[j]` is where bucket j starts. Scattering with `first[v0]++` moves each entry to where that bucket ends, which is where the next one starts. So a running `from` that begins at 0 and is set to `first[j]` after each bucket gives the same sort ranges as before. Sorting by `v[1]` alone is still a full order within a bucket. Two counter-clockwise triangles can't share the same first directed edge, so `std::sort` not being stable doesn't change the result.

The narrowing needs a guard. The ids are cast to `int`, and the new comment says they fit one because the code asserts it above and below. I still need to check that those asserts exist and cover `npoints`. Likewise `ntz` must fit in `unsigned` for `order` and `first`. If the existing bounds only check against `long`, I'll have to tighten them. `report_bad_triangle` now gets `t` directly, which is the same object it got before through `GetTriangle(from)`. The duplicate-vertex check still runs on the un-rotated ids.

Nothing beyond this block should need to change. `d->triangles[i].vids` stays `long` and is assigned from the int copies. `position` stays `long` with -1 for empty entries. The hull still gets `hull_edge{i, k}` whenever the neighbour pointer is null. The later code that builds `point_triangles` from `n_point_triangles` and `hull` sees exactly the same inputs.

For tests I want to pin down that the output is unchanged. `triangles`, `neighbours`, the hull edge list and the circle values should be identical for a few point sets, including ones with hull edges and collinear points. The layout should still not depend on insertion order: shuffled input must give the same arrays. A subset triangulated on its own must still match the full set's values on shared triangles, bit for bit. A case with many triangles per vertex would also exercise the bucket boundaries of the rewritten counting sort, especially an empty first bucket and the last one.